The all-verbs listing repeats work for repeated infinitives. When the same infinitive shows up more than once among the entries, each occurrence writes its own block, and each block already holds the items of every verb with that infinitive. The output therefore grows with the square of the copies: eight copies of one verb made a listing of hundreds of megabytes. Each infinitive should appear once, in the place where it first occurs, as a single block that still lists the items of all its verbs. The listing's size should then grow in step with the items.

Today the writer walks the entry list and, for every entry, writes a block with all items whose infinitive matches. The reference writer in the tests, AllVerbsByScanning, does the same as a plain scan, and the grouped writer is held to it. With entries "ser", "estar", "ser" and two verbs named ser, the old test expects two identical ser blocks, each with both verbs' groups. The total is 2 * serBlock + estarBlock lines. That is correct by the old rule but wasteful: with n copies there are n blocks of n verbs each.

The cause is that block content is keyed by infinitive, while the number of blocks is keyed by entry. Once a block already merges every verb that shares an infinitive, a second block for the same infinitive adds nothing. So the fix is to skip any entry whose infinitive appeared earlier in the list. The block then sits at the first occurrence, so "ser" comes first and "estar" second, and the later "ser" entry writes nothing. I could instead dedupe the list in the export command before calling the writer. But then every caller would have to remember to do it, and the writer would still be quadratic for anyone who forgets. Splitting the block into one per verb would change what a block means, since its header takes the translation of its first item. Skipping in the writer fixes the growth where it starts.

The edge cases matter. The second ser's irregular form, "Yo\tsoy\t(Irregular)", must appear exactly once in the whole listing. The generated "Yo\tso" of the first ser must also appear once, which shows both verbs are still inside the single block. A lone copy must come out as before. For the size test, I load files with 1, 2 and 8 copies of "@ser;to be" and expect 5 + copies * (153 + 45) + 3 lines. Eight is the count that once blew up, and 1 and 2 pin the base case and the first duplicate.

The reference scanner needs the same rule, skipping an entry if it appears earlier in the infinitives list, or the comparison test would fail. The export command test also changes: it should expect one "*  SER : to be" block instead of two, and a line count of 5 + 2 * (153 + 45) + 3. The SpecialVerbs count stays at 307.

A related cost sits in the loader. Every item copies its verb's infinitive, so one huge header line multiplies across 153 items and more. I add a longest-line limit of 1024 bytes. Any line over it refuses the whole file, loads no verbs, and gives the error "line N is longer than 1024 characters". The tests cover a header and a tense line at exactly the limit, each one byte over, and a ten-megabyte infinitive. The loader comment should say that such a file loads nothing.